Writing PDF page contents is slower than it should be. Every number and operator is appended in small pieces to a growing byte array, numbers are rounded through a library call, and the finished content is copied on its way to compression. Exporting large reports with many pages and primitives should be noticeably faster, with identical number formatting.

Today the page content builder keeps its output in a QByteArray, and appendPdfNumber formats each operand into a local buffer with std::llround and then appends it. The content is handed to writeStream as a const QByteArray reference, which forces the content to be a QByteArray. Tiny appends to a QByteArray cost more than appends to a std::string, so I want the page content held in a std::string. Then bytes() and writeStream, and in turn the deflater's compress, should take a QByteArrayView instead. The fallback path through qCompress needs the pointer-and-size overload, and the view still has to point into the string. Resource names such as fonts, opacity states and images come back as QByteArray, so I add a small put helper that appends a view.

For numbers I split the formatting from the appending. A formatPdfNumber function writes into a caller's buffer of at least 32 characters and returns the end, so the content code can add its trailing space in place and append once. appendPdfNumber keeps its old behaviour on top of it. Rounding moves inline as half away from zero, which should match llround for the values involved. Tests should pin negatives, values that round to zero, trailing-zero trimming like 1.5 and 2, and halves such as 0.0005 and -0.0005.